Two of the error messages in settingsProblem are built on lines that run past the width the rest of the code keeps to: the exercise-count message and the sheet-number message. The wrapping should match the project's usual layout so the file reads cleanly and the formatter leaves it alone, while the German message texts stay exactly as they are.

settingsProblem returns a German message for each setting that is out of range. For the exercise count and the sheet number, the first line of the concatenation ends with the opening string, the formatInt of the lower bound, and the joining word (" und " or " bis "). That makes those lines longer than the others in the function. The Glieder message keeps " und " on its first line, and it is probably short enough not to need the same treatment. I am not changing any bound, comparison or text. I only move the joining word down so that each statement breaks right after formatInt(MinExercises) or formatInt(MinSheetNumber).

I am not splitting the strings or adding a helper. Either would touch wording that tests or users may match on, and a plain rewrap keeps the work to layout only. The function's output must not change, so the existing checks on these messages should still pass as they are. It is worth confirming that something already asserts the full text for a count or sheet number out of range, so that a slip in the concatenation would be caught.